The program should have a single extension chooser, the dialog that picks file extensions for a project's exclusion list, built at start-up just after the main window and before the progress window. Every project dialog the main window opens should use that one chooser. Its list should fill only once, with the progress window shown during the fill, and a selection made in one project dialog should still be there the next time. Start-up order should record this form in its place.

Right now ProgramMainBlock builds the main window and then the progress and autoclose forms, and no extension chooser. The comment above that code still names TAddExtFrm as a form built before the progress window, but nothing creates it there. A project dialog that needs the chooser probably makes its own or finds one some other way. That is the gap: the list gets filled again each time, and what the user chose is lost when the dialog closes.

I'll add a unique_ptr for TAddExtFrm next to the other form pointers, create it right after step("form:MainFrm"), and record step("form:AddExtFrm") before the progress form. The chooser has to show the progress window while it fills, so once progressFrm exists I give it to the chooser with SetProgressForm. Then I hand the chooser to the main window with SetExtensionChooser, and the main window lends it to each TProjectConfigFrm it opens. I'll also take TAddExtFrm out of the comment's list of forms built elsewhere. Putting the pointer above progressFrm in the declarations means the chooser is freed before the main window and after the progress form it points to, so I should check that its destructor does not touch the progress form.

The start-up tests need "form:AddExtFrm" between "form:MainFrm" and "form:ProgressFrm" in both step sequences. A project-dialog test should use two dialogs with one chooser, pick "*.txt" in the first, and check three things: the same chooser instance is shown both times, the selection is still there in the second, and the progress window finishes only once. Another test should confirm that the main window passes its chooser on to the dialogs it opens.